Resizing a ByteBuffer for a large image currently zero-fills every new byte. Callers overwrite the pixels before reading them, so that clearing only costs time on multi-megabyte buffers. Growing a buffer should leave its new bytes unset. Explicit fill values must still be honoured.

ByteBuffer is a std::vector of uint8_t with BulkAllocator, which supplies only allocate, deallocate and equality. With no construct member, std::allocator_traits falls back to value-initialising placement new. So resize(n) and the count constructor write zeros over every new element, touching megabytes the caller is about to overwrite. The fix is for BulkAllocator to provide its own construct. The no-argument overload does default-initialising placement new, `new U`, which leaves trivial types like uint8_t unset. A variadic overload forwards arguments, so resize(n, value), push_back and copies still store the value given.

I keep this inside the allocator rather than adding a separate uninitialised-resize helper. That way every existing resize call site benefits without being edited. The no-argument form can be noexcept. The forwarding form stays without noexcept because U's constructor could throw.

I need <utility> for std::forward. I'll also add a note on ByteBuffer so readers know resize leaves the new bytes unset. Any caller that currently relies on resize giving zeros probably needs to fill explicitly. I still need to search for those.

A test should pin down three things. resize(n, v) fills with v. Copying a buffer preserves its contents. Plain resize compiles and yields the right size. The test must not read the unset bytes.